Reading a large ACIS file makes one separate heap allocation per entity. With many small entities, this makes loading slow and scatters memory. Entities read from data should be stored in bulk. Callers must still free any entity with plain delete, whether it came from a read or was built by hand.

Today every Entity is made with a plain new in createEntity, through the maker table or, for unknown types, directly. Each entity is freed with delete through the virtual destructor. For a big read, that means one allocator call per record. I want reads to place entities in large blocks owned by an EntityArena. Code that deletes an entity, including code that deletes single entities after merging or editing, must not need to know where the entity lives.

So the change goes in Entity itself, as class-level operator new and operator delete. There is a placement form that takes an EntityArena&, and heap and nothrow forms. Every form writes a word in front of the object that names its block, or null for the heap, so a single operator delete can decide where to free. The placement delete is needed so that a constructor that throws inside the arena does not leak. I considered giving each entity its own deleter, but that would mean changing every caller that deletes.

The edge cases are these:
- The nothrow form must also write the header word.
- A block must outlive its arena while entities in it are still alive.
- Small reads fall back to the heap.

Tests should:
- create entities with and without an arena;
- delete them in any order, including after the arena is gone;
- run under the address sanitizer, which poisons freed arena storage.